Counting the leaves of a polynomial up to a cap is slow on long one-variable lists. It walks the whole list before it counts a single leaf, so asking "is this above a small cap?" costs as much as the full count. The count should stop as soon as the answer is known.

Right now, leaf_count_capped counts only nodes with numb set and pushes every other coefficient onto the explicit stack. On a flat list of terms, each coefficient is a bare leaf, so the inner loop pushes all of them before the outer loop pops even one. Only then does the cap check fire. That makes the cap useless for the cheap question flat_wanted probably asks before trying the flat product. It matters more because I am moving the flat product ahead of the other routes when not in modularmode.

The fix has two parts. I count a term whose pcoef satisfies detail::is_bare_leaf directly instead of pushing it. After each term, I check count plus stack.size() against the cap. Every list waiting on the stack holds at least one leaf, which assumes no empty coefficient lists, so that sum is a lower bound. Once the sum passes the cap I return it. This changes the contract. Past the cap, the result is some number above the cap rather than exactly cap+1, so the header comment must say so. At or below the cap, the count stays exact.

A test should pin both cases. One input is a long single-variable line of 300 terms, plus random nested polynomials. The caps to try include 1, leaves-1, leaves, leaves+1, leaves/2 and 256.